Several widget test suites repeat the same setup by hand. Each starts an application object with a recording presenter and URL opener, makes and shows an editor view, copies sample photos into a scratch folder and ticks them, and feeds photos to the editor and waits for the form to fill. The road test also keeps its own click and input-method typing helpers. When one copy changes, the others drift: the copied photos, for example, end up with different permissions from suite to suite. I want this setup shared by all suites so a new widget test can use it without copying code again.

Right now RoadTest, ExifEditorBatchTest and PhotoListTest each hold m_app, m_presenter and m_opener, and each builds an AppDelegate with setPresenter and setUrlOpener in the same five lines. The batch test copies Canon_40D.jpg with mkpath, remove, copy and setPermissions (owner read and write only), then marks the photo isSelected. The road test calls plain QFile::copy and never sets permissions. The form-filling wait, a QSignalSpy on mergedRecordChanged followed by QTRY_VERIFY until the merge job stops, is written inside the batch test. clickBox, clickRow and the input-method typing sit in the road test's anonymous namespace, where no other suite can use them.

I'll move the three members and their start-up into a small base class that each test inherits after QObject. Tests already use m_app, m_presenter and m_opener directly, so keeping those names means their bodies barely change. QObject has to stay the first base so moc still works. Editor creation becomes a template because PhotoListTest shows its own EditorUnderTest, not ExifEditorView. Waiting for exposure stays with the caller, since QVERIFY only returns from the function it is written in. The same limit applies to appendToEditor: a failed QTRY_VERIFY there marks the test as failed but only returns from the helper. copyPhoto returns an empty string when the copy fails, and tickedCopy then builds a PhotoFile with an empty path, so the batch test checks filePath after each copy.

Copies will now be readable by group and others, and the road test's copies also get a folder made, any old file removed, and permissions set. The road test's maker-note stripping should then work on that returned path. The existing suites passing unchanged is the check that the shared helpers behave like the code they replace.